The price-change screen keeps its state in two places: the nozzle data lives only in the grid cells, and the prices read at fill time sit in a side map keyed by nozzle code. That map can drift from the rows and would collapse repeated codes. The screen also exposes a process-wide pointer to itself, and the block/unblock screen depends on it only to borrow its nozzle query. I want each row's nozzle, read price and judged price held by the screen itself, row for row with the grid. I want Enter handled as an ordinary Qt key, and the other screens freed from depending on this one.

Today TFAlteraPreco::PreencheGrid opens its own Bombas query and writes code, description, formatted price and concentrator straight into the cells. It files each PrecoVenda into m_precosLidos, a QHash keyed by CodBico. Everything else reads back from the cells or from that hash. If two rows ever shared a code, the hash would keep only one of them. The comparison at OK depends on the text still in the cell. The screen also carries a static SqlBombas() that TFBloqDesbBico calls, which is the only reason that screen includes this header. There is a global QPointer FAlteraPreco, cleared in a FormClose override. Probably nothing needs it once screens are created with their own ambiente, but every user of it still needs a look before I drop it.

I am replacing the hash with a vector of per-row structs holding CodBico, Descricao, CodConcentrador, PrecoLido and Preco. Its indices line up with the grid rows, so the grid becomes a view drawn from it. When there is no nozzle, the vector keeps one empty entry to match the grid's single empty row. Then a row index is always valid in both. ValidaCampo judges what the operator typed and stores the result in Preco. OK compares Preco against PrecoLido and then updates PrecoLido, so a second OK does not resend prices that are already stored. I prefer this to keeping the hash and just keying it by row: the same shape is going into TFBloqDesbBico through the shared LeBicosTela and SqlBicosConcentrador helpers, and one model per screen is easier to follow than parallel side tables.

The key handler's signature becomes int tecla, taking a Qt key, instead of a mutable quint16& converted from a virtual-key code. Only Enter matters to this screen. The price delegate then passes Qt::Key_Return and no longer builds a VkEnter temporary. TFTirarEncerrantes's key filter likewise passes tecla->key(). With the global and the hash gone, the QHash and QPointer includes go too.

Tests should pin down several cases. An empty nozzle list gives one empty row, and Enter or OK on it does nothing harmful. A refused price leaves the cursor in the price column and leaves Preco unchanged. OK sends only the rows whose price differs from PrecoLido, and a repeated OK sends nothing. The block screen should still list the same nozzles through the shared query.